A discovery that is started from the final callback of BT_ListDevicesAsync currently gets BT_ERROR_BUSY, because the previous discovery still counts as running until that callback returns. A host that wants to chain or restart discovery therefore has to bounce to another thread first. The final callback should mark the end of the discovery, so a new one can start from inside it. Cancelling should still return only after the final callback has returned.

Right now the worker clears discovery.running and sets the finished event only after it has made the final callback. So any BT_ListDevicesAsync call made from that callback sees a running discovery and answers busy. The fix is to clear running under the lock before the final call, and to have the worker copy callback, context and module up front, so a new start cannot overwrite them under it. Once running is cleared early, the finished event no longer means "the callback has returned". CancelDiscovery therefore has to wait on the worker thread handle. It waits on its own duplicated copy, because a discovery started from the callback may replace the stored handle. Cancel from a device callback still answers BT_ERROR_BUSY by thread id. The header comments, and the DllMain open/close names, need updating to match.

In the contract test I add a hook that starts a second discovery from the first one's final callback and records the result. The test should pin down that this start returns BT_OK, and that the second discovery also finishes and reports all four simulated devices.